In TBackupCommand::Run, taking the backup moment and writing the routines each carry an identical copy of the same failure handling. A failed step keeps its error message, records whether a db::Error lost the link, and stops the worker queue. The two copies can drift apart, and any further step that fails the run would need a third. I want this handling written once and shared by both steps, with no change in behaviour: the same messages, the same lost-link flag, the same queue stop.

Today Run wraps TakeMoment and WriteRoutines each in its own try block with the same two catches. On a db::Error it stores e.what() into the step's own error string, sets FLostLink from e.lostLink(), and stops FQueue. On any other std::exception it stores the message and stops FQueue, leaving FLostLink as it is. The only differences between the two are which string takes the message and what call runs. So the shape I need is something that takes a reference to the error string and a callable.

I'll make it a local lambda capturing this, taking a std::string& and a const std::function<void()>&. A private member would also work, but nothing outside Run needs it, and a lambda keeps it next to the steps that use it. A template parameter would avoid std::function, but a lambda can't be a template cheaply here, and the cost of std::function is nothing against a backup step, so I'll add the functional include. The moment step needs to assign kind, so it captures by reference. The routines step only calls WriteRoutines. The lambda is defined after FStopper->Add and before kind is declared, which is fine since it doesn't touch kind.

The order of the catches has to stay: db::Error before std::exception, or the lost-link flag would never be set. The routines step still runs only when momentError is empty. A test should check that a lost-link db::Error from either step sets FLostLink and stops the queue, and that a plain exception keeps its message but leaves FLostLink alone.